The test router's --pki-dir option only copies a freshly made CA, server and client files into the directory on every start, overwriting what was there. A daemon configured with that CA and client certificate stops connecting as soon as the router is restarted, so running the router by hand across restarts means reconfiguring the peer each time. When --pki-dir names a directory that already holds a test CA and client credential, the router should keep using them. It should refuse to start, with a clear reason, when the directory holds something unusable. Private keys there should be readable by their owner only.

Today main builds a TestPki on the stack, which makes a whole new set of certificates in its own scratch directory. It then starts the router and, when --pki-dir was given, copies every file from that scratch directory into the named one with overwrite_existing. Errors from create_directories, the directory iterator and copy_file all go into an error_code nobody reads. The printed CA and client paths then point at the copy. So the kept directory is only an export. Each start replaces ca.crt and client.crt with new ones, which is why a peer set up from an earlier run fails after a restart.

The fix belongs in TestPki, not in main. TestPki only ever makes a fresh set, and any attempt in main to read old files back would mean duplicating its PEM handling. I am giving it a constructor that takes a directory and works in it directly. It creates the directory with mode 0700 when it is missing and reuses ca.crt, ca.key, client.crt and client.key when all four are present. From them it makes the unknown CA and the server certificates anew. When none of the four exist, it makes a full set. TestPki also gains error() and reused(), and it remembers its path separately from an optional scratch directory, so directory() returns the right place in both cases.

main then picks between the two constructors. Since TestPki is non-copyable, I hold it in a unique_ptr to const. The copying block goes away, and with it the filesystem and system_error includes; pkiPlace becomes simply pki->directory(). I also separate the PKI failure from the router failure. If the PKI is not valid, main prints its error() and exits with 1 before a TestRouter is ever built. The existing "cannot start" message then covers only router.start(). The summary line for the CA now says whether it was kept from an earlier start or made now, so whoever runs the router knows whether the peer's configuration still applies. The header comment and the --pki-dir usage text need rewording to describe keeping rather than copying, including the 0600 key mode.

The edge cases sit in the kept directory. A directory holding only some of the four files could be the operator's own material, so it must be left untouched and the object must be invalid with a message mentioning a partial test PKI. The same applies to a CA or client that no longer serves: unreadable, expired, or with a key that does not match its certificate. Overwriting in either case would quietly break whatever trusted the old files. Files that are rewritten, the server keys in particular, must get mode 0600 even if someone loosened them by hand. Certificates stay 0644.

The scratch path used by the other tests has to behave exactly as before, so the no-argument constructor keeps making everything in a scratch directory that goes with the object.

The tests should pin down the following. A first TestPki on a new directory is valid, not reused, and leaves the directory at 0700, key files at 0600 and certificates at 0644. A second TestPki on the same directory is reused and has the same CA PEM, both in memory and on disk, and the same client certificate PEM in memory. It restores a server.key chmodded to 0644 back to 0600. Its new server.crt still verifies against the first CA for localhost. A directory with only a stray ca.crt is refused, with that file's contents left intact. A full set whose ca.crt is swapped for another CA's is refused with a non-empty error.